The replaced-parts table in the service report dialog has no set height, so its size is left to the layout. It should always show a fixed, small number of part rows and scroll past that, so the dialog stays compact and predictable however many parts a visit has.

Today VisitGroup builds m_parts with stretched horizontal sections and a hidden vertical header, fills one row per replaced part, and gives it an accessible name. Nothing sets its height. The height therefore comes from the table's own size hint and whatever room the layout gives it. That probably means a visit with no parts or one part leaves a large empty box, and it is unclear how the table sits beside the notes field. That field is already capped deliberately at kNotesLines.

I follow the pattern the notes field uses: a named constant for how many rows stay in view, three, and the table takes a fixed height for exactly that. The height is the horizontal header's size hint, plus three times the vertical header's defaultSectionSize, plus twice the frame width. The vertical header is hidden, but its default section size is still the row height the rows use. Rows past three scroll. A visit with zero parts still reserves three rows, which is intended. It still needs a look whether any row gets resized to its contents, because that would break the sum. A test should check that with three parts no vertical scrollbar appears, and with four parts one does.